The tests still reach into the main form's private channel rows, FRows, and its export lines, FExportLines. The channel table and the export data now belong to the reception session that the form holds. The tests need to go through that session so they keep compiling and keep checking the same behaviour once the form no longer owns this state.

In this test file, the description-editing check types "A1" into the channel description editor. It then waits until form.FRows[1].Description equals that text. The row data now lives on the form's Reception object as Rows, so the assertion should read form.Reception->Rows[1].Description. The other suites change the same way. Some go through form.Reception->Rows, ExportLines and AxisValueTokens. Others use the fixture's Session() accessor. Here the assertion itself stays the same: the same index, the same expected text, and the same QTRY waiting, since the edit is committed asynchronously after Return.

I considered keeping a forwarding FRows member on the form so the tests stay untouched. I prefer not to, because it would keep a second name for state the form is meant to stop owning. The MakeFrame call in the page-samples loop changes only its line wrapping. It is still the same call, with the same channel, the voltage worked out from the box centre, and the same trailing arguments. The test should still show that the typed description lands in row 1 and that no popup stays open.